Segmenting frames with the static models is still slower than it should be. Today only a narrow case avoids writing into the models: a frame without learning where a cell matches one of its two top-ranked background components. Classifying and learning should instead run on several cells side by side. The static models must still be readable and changeable through one clear, documented contract.

Right now segmentFrame works straight on the static pixelModels. The one exception is a frame without learning. There, a cell whose colour matches one of its two top-ranked background components keeps its sample, matched rank and shadow flag aside in a per-cell buffer, and topComponents gives a compact 32-byte read per cell. Everything else stays current, and after a learning frame nothing is kept aside. That only speeds up the cheapest case. Learning frames and other matches still walk the scattered, column-major model records, so several cells cannot be processed in parallel.

I want the static models' whole state to live in a working copy laid out in blocks of cells, with padded rows. syncPixelModels then becomes the only place the models are written. The price is a broader contract. The models are stale even right after a learning frame, so syncPixelModels must be called before reading them at all, not just before reading sample, matchedRank and lastWasShadow. A caller that edits them directly also needs the next segmentFrame to reload them from the models. I'll rewrite the header comment to say this. The tests that read pixelModels after segmentFrame need a syncPixelModels call first. That includes the test that checked models were complete right after a learning frame: it should now sync at that point and compare against the sequential reference.